When the pointer leaves the project map while a screen preview pop-up is open, the preview stays up and the map still reports a hover item. Moving off the map should close the preview at once, without waiting for the late-close delay, and clear the hover.

Today the hover preview opens after its delay and closes late once the pointer moves to empty space inside the map. That path is already tested: the pop-up hides, hoverItem() becomes null, and the pop-up drops out of app.closablePopUps(). What is missing is the pointer actually leaving the map view. Nothing seems to handle that leave, so the pop-up probably lingers with a stale hover item. The fix probably belongs in the map view's leave handling, which should close the pop-up immediately and reset the hover. A quick close fits here because leaving is a clear signal, unlike drifting between items. I still need to check how EditorInput::move to a point outside the view produces the leave.

For the test, I extend the existing hover test. First I hover item a again at time 102 and advance to 102.2, asserting the pop-up is visible. Then I move the pointer to (5, 5) in the view with no further time advance, and check that the pop-up is hidden and hoverItem() is null.